When a mode "F" or "I" image sits in ImageRgba8 storage, each pixel is one 32-bit number. The plain resize still treats it as an 8-bit layout, though, and interpolates its four bytes as separate channels. The region resize does the same for "I". The results are nonsense numbers, and the ImageOps geometry operations that go through these resizes inherit them. Both resizes should weight such pixels as floats or integers. The header contract should say so, and it should also say that a non-finite region box is a ValueError rather than a silent all-zero image.

Today vlm_resize sends ImageRgba8 with mode "F" or "I" down the 8-bit path. The only difference from other 8-bit data is that premultiplication is skipped for those modes. So a float or integer sample is split into four bytes, each byte is interpolated on its own in 22-bit fixed point, and the bytes are packed back together. Any blend across sign or exponent bits gives a meaningless number. The boxed resize already has a float path for "F" through boxed_float, but "I" still falls to the byte path. Its comment also promises an all-zero image for a non-finite box.

In vlm_resize I will intercept both modes right after the zero-side check, ahead of the Nearest branch, and hand them to resize_f and resize_i in float_resize. Then even Nearest goes through the numeric kernels instead of nearest_copy. Once that is done, "F" and "I" can no longer reach the premultiply rule, so I drop them from the documented mode list. In vlm_resize_boxed, "I" with any filter other than Nearest goes to a new resize_i_region. Nearest keeps the existing whole-sample copy, which is already correct for 32-bit pixels. Per its own contract, resize_i_region would weight even Nearest through the kernel, so a separate path for Nearest is needed. The header should state that a non-finite box is ValueError "resize box must be finite". I still need to check that the boxed implementation actually returns that error rather than zeros.

Tests should cover several cases. An "I" image with large, negative and mixed values, resized with Bilinear, should give interpolated integers that are rounded half away from zero and saturate at the 32-bit limits. An "F" image under plain Nearest should copy samples exactly. A boxed "I" Nearest resize should copy whole samples. A NaN or infinite box should give the ValueError.